Table columns in the list view and the primary data window have fixed pixel widths. Translated headings, the time with its date, and longer description texts get cut off, especially after a language change. The columns should widen so every such text shows whole, without shrinking below their design widths.

Today the header only offers ShowTextGrid, which fills a QTableWidget from a TTextGrid. The windows set column widths by hand. The view form hardcodes 25 and 137 pixels for its first two columns. The primary data window splits its width by fixed ratios. Nothing looks at what the cells actually hold, so a longer heading in another language, or a long description, gets clipped. I want two shared helpers declared next to ShowTextGrid. One gives the width a cell needs for a given text. The other widens a column to fit a list of texts, with a floor. Putting them here keeps both windows measuring the same way rather than each guessing its own margins.

The measurement has to include more than the font's advance. It needs the style's focus-frame margin on each side, the one-pixel grid line, and rounding up the fractional advance, or the last glyph still gets clipped. The floor keeps design widths as a minimum, so short texts never shrink a column. Callers must refit after a language change: on the heading itemChanged path in the view form, and in ShowOwnTexts in the primary data window. Setting the width only when it differs avoids needless relayouts. A test should check that a long text widens the column past its floor and that a short one leaves it at the floor.